The source has drifted from the project's formatting style. Some lines are wrapped early, others run past the limit, and lambda arguments are laid out inconsistently. The code should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In writeFiles, the forEachTextPiece call is wrapped across three lines even though it fits on two within the wider column limit the rest of the code now uses. The folder.add call for kPageFile, which takes a lambda that is not its last argument, sits on one long line. The formatter lays that call out differently: it breaks after folder.add( and keeps the lambda and error together on the next line, then puts the commit check on a line of its own. Other files show the same drift. Short one-line function bodies are split, declarations and string concatenations wrap well short of the limit, and at least one ::open call is too long.

I am running the formatter rather than editing by hand, because hand edits would drift again. I accept its odd break around the non-trailing lambda instead of restructuring the code to avoid it, since restructuring would mix a logic change into a pure reformat. Nothing semantic changes. The usageError paths and the short-circuit order of add then commit stay the same. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.